When a map with outline numbers is opened, every number label is measured again even though the document already saved its text and size. That is wasted work on load. It can also change saved geometry. A label whose text and font already match its saved size should keep that size. Anything else should still be measured.

Right now setOutlineNumber always builds the attributed string from the number and the outline font, or the user default font, and sets it on the label. It then calls requiredSizeForWidth(UnlimitedTextWidth), so a label read from a file gets remeasured even when it already says exactly that number in that font. I want to build the AttributedString first and compare it with label->text(). If they are equal and the label's bounds are not empty, I keep bounds().size. Otherwise I set the text and measure as before. I check empty bounds because a freshly made label has no size yet and must still be measured. Comparing the whole attributed string, not only the plain text, means a font change still forces a new measurement.

The test should put a saved label with known bounds, 61 by 17, under the outline number key. There are three cases. With the same number and font, the size stays 61 by 17. With a different number, or the same number in another font such as Courier 30, the size equals requiredSizeForWidth.